When a scenario sets a metric or list property, the length check and its error message are written inline in ActSet. Other places in the scenario runner probably need the same check. It should live in one shared spot so the range rule and the wording cannot drift apart. The unused FitsMetric helper should be dropped.

Right now ActSet handles every value of a list or metric property inline. It works out whether the value counts as a size (list || IsSizeProp(p)) and takes q.Metric(). It calls LengthInRange, and on failure throws a ScenarioError that reads "<name> lies <LengthRangeText(size)>, found <text>". That is the only thing pulling "host/model/lengths.h" into this file. Other step handlers probably need the same validation, and copying the block risks the message or the size flag drifting. I'll route it through a CheckLength(st, name, q, size) helper that sits next to CheckCode, presumably in runner_support. The helper has to keep the same range test and message. Once it exists, the lengths.h include here can go. FitsMetric, a plain INT32 bounds test, has no callers left, so I'll remove both its declaration and its definition.

The non-metric branch stays as it is: CheckCode followed by the INT32 bounds check. Tests should pin down that an out-of-range size and an out-of-range non-size length still fail, with the same text as before. Passing st.name as the label argument must give the current message unchanged.